Several test files each carry their own copy of the helper that runs varnel-report in a folder, and one also has its own copy of a helper that counts substring occurrences. Move both into the shared test header so every test file uses one definition.

Three test files each define a file-local Report that puts test::ReportProgram() in front of the argument list and hands it to RunIn. One of them also defines a Count that finds non-overlapping occurrences by restarting each search at at + what.size(). The copies are identical. If the way the report program is launched ever changes, someone has to remember every copy. The shared header already holds RunIn, ScratchDir and WriteFile, so these helpers belong there too.

I'm adding both as inline functions in namespace varnel::test, with the same signatures and bodies, so behaviour doesn't change. Count needs std::string_view, so the header gets that include. Each test file drops its local definition and adds a using test::Report (and using test::Count where it counts), so the call sites stay untouched. The helpers should behave exactly as before, so I'm not adding new tests: the existing tests that call Report and Count cover them. I'll still check that no other test file keeps a local Report that would now clash with the using-declaration.